When a data file has a bad field, the error message quotes that field exactly as it appears in the file. If the field holds escape sequences, other control characters or bytes that are not UTF-8, printing the message can act on the user's terminal or come out garbled. A very long field floods the output. Messages should quote fields readably instead. Control characters should appear as code points, invalid bytes as their hex values, and long fields should be cut short. Rejecting invalid UTF-8 in the file itself must keep working exactly as it does today.

Today DecodeUtf8 walks the whole string in one loop. For each position it reads the lead byte, works out how many continuation bytes follow, checks each one, and rejects overlong forms, values above 0x10FFFF and surrogates. Any fault ends the whole decode with nullopt. That is right for validating a field, but it cannot tell the caller where decoding failed or let it go on past one bad byte. The quoting I want in the data-file messages needs exactly that. It has to take one code point at a time, print valid printable ones unchanged, print controls as <U+XXXX>, and when a byte does not start a valid sequence, print that single byte as <0xNN> and continue from the next one.

So I am moving the body of the loop into DecodeFirst, which decodes only the first code point of a string_view. It returns the code point and its length in bytes, and a length of 0 means the text is empty or does not start with a valid sequence. Length, not the code point, has to carry the failure, because NUL is a valid code point of length 1. I check the size up front (text.size() <= extra) rather than bounds-checking each continuation byte. Either way a truncated sequence fails, so DecodeUtf8 still returns nullopt for the same inputs. DecodeUtf8 then becomes a loop that calls DecodeFirst and removes the decoded prefix. I could have given DecodeUtf8 a mode that replaces bad bytes instead, but quoting also needs to count characters and treat controls specially, so a one-step decoder fits better. Utf8Step and DecodeFirst still have to be declared in the header that the data-file code includes.

Tests should show that DecodeUtf8 still rejects truncated, overlong and surrogate input. They should also show that a quoted field like "\xC2\x9B\xFF\xE4\xB8" comes out as <U+009B><0xff><0xe4><0xb8>, with the truncated tail shown byte by byte.